When the desktop cannot show a "colleague is back" notice, the status bar shows it instead. Today that message stays there indefinitely, even after the colleague goes away again or drops off the board, so it tells stale news. It should clear once the return is no longer true.

Right now tellInStatusBar only takes the text. It shows it through showColleagueBack and alerts the window, and nothing ever clears it. The text alone cannot say when the message goes stale. To know that, I need to know whose return it describes. So the failure path has to carry the user id all the way up: DesktopNotifications::failed, TrayControl::backNoticeFailed, the BoardWindow connection, and the fallback in the m_notify lambda. WatchCommands then remembers that id, and I need a way to ask the model whether that user is away. That means a new awayOf that returns nothing when the user is not on the board.

I could hook into the code that refreshes states, but watching the model itself covers every route. That includes dataChanged for in-place passes, modelReset for rebuilds and rowsRemoved for lines that go. Because WatchCommands is not a QObject, I give it a QObject member to own those connections. That way the connections die along with it. If the stored user is still present and not away, the message stays. Otherwise I clear the status bar and forget the id. A test should show the message surviving an unrelated change, then vanishing once the colleague turns away, and also vanishing once the colleague leaves the board.